The host-side unit tests are spread over suites with short, generic names: GuestCommand, Doctor, Errors, Text, ChildEnv, Credentials, StartPieces, DownloadFixture, DownloadNames, Process and others. Nothing in those names marks them as host tests. There is no single filter pattern that selects all of them, and no clean way to exclude them, when running or reporting them next to other groups of tests. Every host test suite should carry a common "Host" prefix, so that one filter such as Host* picks out exactly the host tests. The tests should behave the same as before.

Each test file currently registers its cases under a plain suite name. In this file those are GuestCommand, Doctor, Errors and Text. The neighbouring files use ChildEnv, Credentials, StartPieces, DownloadNames, Process, and a fixture class called DownloadFixture whose name becomes the suite name for its TEST_F cases. Because the names share nothing, selecting "all host tests" means listing every suite by hand. That list breaks silently whenever a suite is added. Generic names like Text or Errors could also collide with suites elsewhere.

I could wrap the tests in a C++ namespace, but gtest suite names ignore namespaces, so that changes nothing in the filters. I could also rely on build-system labels, but those only work at the binary level, not through gtest's own filtering. Giving every suite a consistent prefix is the smallest change and works with --gtest_filter directly, so I rename each TEST's first argument: GuestCommand becomes HostGuestCommand, Doctor becomes HostDoctor, and so on. For fixtures I rename the struct itself, because TEST_F takes its suite name from the class. DownloadFixture therefore becomes HostDownload, which also drops the redundant "Fixture" word. The test bodies, helpers like run_native, and the assertions stay exactly as they are.

There are a few things to watch. gtest refuses to mix TEST and TEST_F under one suite name. HostDownload, used by the fixture, and HostDownloadNames, used by plain tests, stay distinct, so that remains fine. Names must avoid underscores, and the prefixed forms do. Every TEST_F that uses the fixture has to switch to the new class name in the same pass, or the build fails. ReadinessProbe is easy to miss because it sits after the HostDownloadNames tests. Test cases in other host test files not yet touched need the same treatment, or the filter will quietly miss them. Any CI script, ctest invocation or documentation that filters on the old suite names probably needs a look too.

Since this only renames, the real check is structural rather than behavioural. Listing the tests with --gtest_list_tests should show every host suite starting with Host and no leftover unprefixed names. Running the binary with the Host* filter should report the same number of tests as an unfiltered run, all still passing as before.